The level sound recipe is meant to cover only what a level plays as it fills the field: a paddle fading in and a ball appearing on its paddle. Today it also writes two looping sounds into Sounds/Level, the brick field's sliding rumble (SlideDown.ogg) and an energy column hum (Mystical_EnergyColumnLoop1.ogg). These loops should no longer come out of this recipe, so that it produces just the appearance sounds. The comments that describe what the recipe generates should say the same.

Right now GenerateLevelAssets runs through a table of recipes, PaddleAppear and BallAppear, each seeded with an Rng built from its name. It then writes two more sounds through the file-local Loop helper. Loop builds one second of 44100 Hz audio by summing sine partials, whose frequencies are whole numbers of hertz such as 55, 82 and 110, applies a sine tremolo (6 Hz for the rumble, 2 Hz for the column), and normalises the result. Its comment says it is meant to join without a click. Nothing else in this file uses Loop, and kPi and the cmath include exist only for it.

I am taking the two loop writes out of this recipe. With them gone, Loop has no caller, so it goes too, along with kPi and the cmath include. I am deleting the helper rather than keeping it around unused. The recipe table and the Rng seeding for the two appearance sounds stay as they are, so those clips keep generating exactly as before. The file's opening comment and the declaration comment for GenerateLevelAssets in the shared recipes header both mention the brick field sliding down, and both need rewording to describe only paddles and balls appearing.

What I still need to check is whether the game loads SlideDown.ogg or Mystical_EnergyColumnLoop1.ogg from Sounds/Level. If it does, those files have to come from another recipe or the references have to go; otherwise a level would ask for a sound that was never written. A test should confirm that the level recipe writes exactly the two appearance sounds into Sounds/Level, and that their output is unchanged.